When the market-data or trader API is released while records are still arriving, a record that the facade drops for lack of a callback object can still be counted as received. The package then counts towards the series' resume point even though the application never saw all of it. Such drops need to count as missed, so the resume point stays honest.

Today the engine's `MissedCallbacks` returns only `m_spi.Missed()`, the reads of its own slot that find it cleared. A facade's `Release` first clears the engine's callback object with `RegisterSpi(nullptr)`, then stores null into its own `m_pMdSpi` or `m_pTraderSpi`. A callback that loaded the facade from the engine slot before that clear still runs into the facade. There it finds the user's callback object null and drops the record, and nobody counts that drop. The package is then taken as fully delivered.

I could move the clear of the engine slot later or add locking, but neither closes the window between the two slots. Instead, the facade's callback slot becomes the same shared slot type, and `Release` only `Close()`s it, leaving the facade registered with the engine. The engine is handed a pointer to that slot through `CountMissesOf` and adds its misses in `MissedCallbacks`. The pointer is set in the facade's constructor, before `Init`, so a plain member read later needs no synchronisation. It is null for a bare engine. Because `CountMissesOf` lives on the implementation, the facades' factories and constructors must take the implementation type rather than `CQometMoxlUserApi`. Whether the facade slot outlives every engine read of it probably holds, since the engine is released first, but it still needs a look. A test should release a facade, deliver a package, and check that the misses rise and the resume point does not advance past it.